The fuzzer's large-radius case uses 1000, which is well below the widest radius the host accepts, so the top of the allowed range never gets exercised. Move it up to that edge. Also, when the harness runs in print mode, refusals should be printed so they can be inspected.

In mask(), the radius is drawn from -60 to 60. Three special branches override it: branch 13 makes it tiny. Branch 14 makes it 1000 or -1000. Branch 15 picks an out-of-range value and sets g.beyond. The "refused within the bounds" check in the refusal lambda applies only when g.beyond is false. That means branch 14 tests an in-bounds value, but 1000 leaves the upper edge untested. I'm raising the positive value to 2500, the widest the host takes, and noting that in a comment. Going past it would belong in branch 15 and would have to set beyond, so I keep 2500 in branch 14. The negative -1000 stays as it is. Whether 2500 is still accepted, or whether the feather gets too slow at that size, still needs a look in the host's limits.

To diagnose refusals, the refused lambda prints e.what() to stderr when print is set, before the finding checks run. That changes only the output, not what counts as a finding. A test should confirm that radius 2500 is never refused while beyond is false.